The sound module misbehaves at the edges of a sound's and the program's life. When the application quits, the connection to the PulseAudio server and its worker thread are left running while the rest of the program shuts down, and any sound asked for after that point tries to use a connection that is no longer serviced. A sound stopped while the server is still setting up its stream is not actually closed on the server. A voice that was never played still reaches for the server when it is stopped or destroyed. Quitting, stopping and discarding voices should all be quiet and orderly.

Right now `SoundServer` owns a `pa_threaded_mainloop` and a `pa_context` and keeps them until its own end. Nothing ties them to the application's lifetime. The loop's thread can still be running while Qt and other libraries tear themselves down, and voices destroyed late may still try to take the lock and start streams. `state_locked` only reports failure when `loop` is null, so after the application has gone it still tries to connect or to use the context as usual, even though nothing will be heard.

My fix is to register a Qt post routine, but only once the loop has actually been created. That routine runs when the core application ends, which is earlier than static destruction. With the lock held, it clears the context's state callback so no reconnection logic fires, and it disconnects the context. It then releases the lock and calls `pa_threaded_mainloop_stop`, because that call takes the lock itself. Finally it sets a `stopped` flag, which `state_locked` treats like having no loop, so every later sound fails at once. I prefer this to freeing everything in the destructor because by then the ordering against other libraries' teardown is out of my hands, and the loop and context can stay allocated since nothing uses them once stopped.

The second problem is in `end`. It disconnects every stream unconditionally, but a stream still in `PA_STREAM_CREATING` cannot be disconnected yet. So when `end` finds the stream in that state, it installs a small state callback in place of `stream_changed`. That callback disconnects the stream once it reaches `PA_STREAM_READY`. For any other state it disconnects right away, as before. Our reference is still dropped immediately, and I am relying on libpulse keeping the stream alive while the server is still making it so the callback can run. That assumption needs a check. The write callback and any drain operation are cleared first in both paths, so the playback object can still be deleted safely.

Third, `SoundVoice::stop` always calls `the_server()` and takes the lock. For a voice that never played, that may bring the server into being for nothing, and it touches the connection even after the exit routine has run. I am adding a `played_` member, set at the start of `play` and read only on the caller's thread, so `stop` returns early for a voice that was never played. The header needs that member, placed next to the lock-guarded fields but documented differently.

Tests should pin down several things. One is that sounds are held only when they are short mono or stereo effects, with rejected shapes playing as missing sounds. Another, using a private PulseAudio server that the module connects to on its first sound, is that playback is heard there, that stopping a sound right after starting it leaves no stream behind on the server, and that the process exits cleanly with sounds still playing.